Reading the desktop file JYX.DES at start-up is not guarded today. If a folder stands in its place, it is quietly treated as missing. A huge file is slurped whole. The wanted behaviour is to check the file before reading. Anything that is not a regular file or that is unreasonably large should be refused with a message that names it, and nothing of it should be used.

Today ReadDesktopFile opens an ifstream and checks QFileInfo::isFile. When either fails it returns Missing, so a folder in the file's place looks like a first run and the language choice comes up. Otherwise it streams the whole file into a stringstream with no bound. The desktop file holds only eight short lines, so a cap of 64 KiB in the header, kMaxDesktopFileBytes, is ample. I declare it there so tests can build a file exactly at the cap and one byte over it.

Rather than add another ad hoc size check, I route the read through the shared ReadFileBytes helper from filereader.h. Only its Missing kind still maps to Missing. Every other fault shows e.message() in a warning box and returns NotOk, before any action is called or any setting changes. The header comment has to say this. The test should pin the cap edge: 65536 bytes are read and 65537 are refused, with the exact message text. It should also check that a directory gives the "could not be read." message, with the defaults untouched.